Keldrun refuses to start when the statistics file (Stat) is the report itself or a link to it, because every line would be appended into the report. That refusal should also hold when the report does not exist yet, so a link to it still dangles, and when Stat reaches the report through a linked directory. Likewise, a second copy whose Tavimo.ini is a link to a running copy's file, or sits in a directory linked to it, is the same configuration. It should refuse to start and name its own Tavimo.ini, rather than run a second collector alongside the first.

The refusal test builds each bad configuration with a `stat_is_report` helper. It writes a Tavimo.ini whose report is "/data/report.txt" and whose Stat is a chosen path, installs the given links, and always puts the worked example report at "/data/report.txt". So every link case it covers has a real file at the end of the link. The existing `StatIsALinkToTheReport` case cannot tell a check that follows links by path apart from one that compares existing files. A check of the second kind would let a configuration through while the report is still missing, and on a fresh setup that is the normal state until the first report arrives.

I give `stat_is_report` a trailing `report_there` flag that defaults to true, so all existing cases stay as they are. With the flag false, the report file is not written. That lets me add two cases. In the first, "/data/link.csv" points to a report that is not there yet. In the second, Stat is "/stats/report.txt" and "/stats" links to "/data", so the link sits on a directory rather than on the file. Both expect the same single message as the existing link case. It should quote "/data/report.txt" and the Stat path as given, and contain "dieselbe Datei". Both keep `kOneFile` as the expectation for what may be touched. Reusing the helper with a default argument is simpler than writing a second helper that differs in one line.

The second need is the single-instance lock. A running copy is modelled by "/first/Tavimo.ini" being in `locked_files`. A second copy at "/app/Tavimo.ini" must see that lock whether "/app/Tavimo.ini" itself links to "/first/Tavimo.ini" or "/app" links to "/first". I put both variants in one new test that loops over a small map, with the variant name streamed into each expectation so a failure says which one broke. Each variant expects `RunKeldrun` to return 1, exactly one message, and that message to contain "/app/Tavimo.ini", the path the user actually started from, not the resolved one.

The production side probably has to resolve links on every path component before comparing Stat with the report and before taking the lock. It must do that without requiring the final target to exist. Where that resolution lives in the platform layer still needs a look, and so does how FakePlatform's `links` map handles a prefix such as a linked directory. The fake may need to apply a link to a leading directory, not only to an exact path match.

The tests should pin down four things: the refusal with a dangling link, the refusal through a directory link, the lock refusal for both link shapes, and that the messages keep naming the paths as configured.